A video clip whose frames are enormous, far beyond the screen, gets opened and decoded anyway. Decoding even one frame can cost gigabytes and seconds. Such clips should be refused before any frame is decoded, just as oversized pictures already are, and the refusal should give a clear reason.

The video slide sets the file name and then opens the clip, and only after that does it ask VideoSize. So a clip with huge frames is decoded before the code can reject it. The player can read the size declared in the file's headers without opening the clip. I want one pure rule in the display panel code that decides whether that size is too large. The rule sits beside PlaceDisplayPanel, so the video slide and any other media caller can share it. A frame is too large when either side is over 8192, or when its area is more than four times the screen's area.

I do the area in int64_t because a large screen's width times height times four can overflow int. Negative sizes clamp to 0 and a zero screen clamps to 1, so bad input never divides away or flips the sign. A test should pin down that exactly 8192 on a side passes and 8193 fails, that exactly four screens' area passes and one pixel more fails, and how a zero or negative screen is handled.